The slice-count tests build some slices that a real stream would never carry. Every H.265 slice claims to be a P slice, even for random-access pictures, and the colour-planes case uses an oversized value. Once slice headers are read more strictly, these fixtures may no longer test what they mean to. The fixtures should describe valid slices.

The order-count code is moving to a shared slice header reader. It now learns each sequence's picture-order-count type and, for type 1, the delta_pic_order_always_zero flag. That reader probably checks slices more closely than the old hand-written `Locate` did. The test helper `HevcSliceUnit` always writes slice type 1 (P), even when the NAL type is 16 or higher, which marks a random-access picture. A random-access picture is intra-only, so a reader that trusts or checks the slice type could misparse it or refuse it. I will write type 2 (I) when `c.type >= 16` and keep P for the rest. That way the bit position recorded in `countBit` still matches where a proper parser finds the count.

The "ColourPlanes" entry in `kSlices` uses 1000 in its fourth field. I will lower it to 100, which is probably in range for that spec's widths. I still need to check which field that is against the `SliceSpec` definition. The tests should still raise counts in the separate-plane and random-access cases.